Retire the `kept_holds` and `kept_guard` helpers for kept records. They only pass through to `guard_holds(r.guard)` and `r->guard = g_guard`, and this indirection hides what each call site actually checks or sets. Every use should state the guard test or guard stamp directly, with unchanged behaviour.

Today `kept_holds(const KeptRec&)` returns `guard_holds(r.guard)` and nothing more. `kept_guard(KeptRec*)` does nothing but assign `g_guard` into `r->guard`. The comment above them explains what the guard covers: the generation, the units' pools and the node table. But the helpers add no logic of their own, and readers have to jump to the header to learn that a "kept hold" is just the record's guard word. So I am inlining them. In this file the check appears in `key_general`, where the general way is chosen only when the never bits are set and the guard holds. It also appears in `assign_i`'s `kWayGeneral` branch. Both become direct `guard_holds(r->guard)` calls.

The other users must change together, or the build breaks once the helpers are deleted from the header. Those users are `call_plain`, `for_kept`, `text_make` and `flat_make`. They switch to the direct test or to `r->guard = g_guard`. I am keeping the conditional stamp in `for_kept` exactly as it is. Nothing should behave differently, so the existing assign, text and flat way tests should still pass unchanged. A grep should confirm that no caller of the two removed names remains anywhere in the project. The helpers' comment on what the guard covers goes with them, so it probably belongs near `guard_holds` if it is still useful.